A JPEG whose JFIF APP0 segment carries an unrecognised major version, such as 0.01, fails to process: the copy we produce keeps that version, the decoder warns about it, and a warning ends the decode. Such files should decode like ordinary JFIF files.

JfifWithoutThumbnail keeps the first 12 bytes of a JFIF APP0 body. These are the identifier, the version, the units and the two densities. It then appends zero thumbnail dimensions. The major version byte at index 5 is copied unchanged. The decoder warns on any major version other than 1 or 2, and any warning aborts the decode, so a file that is otherwise fine is rejected only because of that byte. I could make warnings non-fatal, but that affects every warning the decoder can raise, not just this harmless one. Rewriting the byte in the copy is narrower. Version 1 decodes the same as the others, so when the major version is neither 1 nor 2 I set it to 1. The minor version and the densities are left alone.

Versions 1 and 2 must still pass through untouched. A test should build a baseline fixture with a version 0.01 JFIF segment inserted after the first segment. It should then check that the file decodes with the same expected numbers as the other baseline kinds.